Pages can carry a watermark today, but there is no way to print a header or footer showing the job's printer, the submitting user and the print time. Users want those printed within the page's printable area. A header/footer that cannot be built should not take the watermark down with it, nor the reverse. The problem should still be reported only once per job, so a ticket that asks for something impossible on every page does not flood the log.

Today PreparationFilter::ReadDecorations calls ScopeSettings::ReadWatermark with pages_seen(), and on failure it warns once, guarded by warned_. ScopeSettings is built from the ticket manager and the private namespace only. That gives it no way to learn the job's printer, user or submission time. Those probably come from the pipeline's property bag, so the constructor has to take property_bag(). Both construction sites need it: ExamineScope and PreparePageUnderItsTicket. I'm having ScopeSettings expose one ReadDecorations(ticket, pageNumber) that builds the watermark and the header/footer, and moving ReadWatermark into its private part. The filter then makes a single call, and the rule "the other decoration is still made, the first failure is returned" lives in one place. The alternative is to call two readers from the filter and merge their results there, which would spread that rule across two classes.

Decorations must still be read before ReadScopeSettings rewrites the ticket, and that ordering is already in place. Document scope still reads decorations once for pages without their own ticket. The print time comes from the spooler's submission time when available, otherwise from now, so tests can't hard-code it. Tests should check four things. A failing header/footer still leaves the watermark on the page. An absent item counts as no failure. Only the first failure is reported per job. The header/footer is placed inside the imageable area. The filter's comment on ReadDecorations also needs updating to match.